The screenshot check for a painted window miscounts when the screen also holds a smaller copy of an earlier screenshot. This happens, for example, in the program's viewer or in a notification thumbnail. The stray pixels push a colour's count past its tolerance, so the check fails. Only the real window's quarters should count.

In `painted`, the screen case counts every pixel of the shot that is `near` each quarter colour. It then requires each count to fall between nine and eleven tenths of a quarter's area, that is (width/2)*(height/2). A shrunken copy of an earlier screenshot has the same four colours. It might show up in the viewer or in a notification's thumbnail. Its pixels inflate the counts, and a count can go over the 11/10 bound. I can't simply subtract or cap, because the copy's size and position vary.

What tells the real quarters apart is width. A real quarter spans a horizontal run of about width/2 pixels, and a thumbnail's runs are much shorter. So for each row and each quarter I walk the pixels and measure each run of matching colour. I add a run to the count only if it is at least 8/10 of width/2, which leaves some slack for edges. I always advance by at least one pixel so the loop moves past non-matching pixels. Short stray runs then contribute nothing. A test should pin this down: a screenshot with the real window plus a half-size copy still passes, and a window with a missing or narrow quarter still fails.